Several lines in this file do not match what the project's configured formatter produces. Some run past the column limit, and others are split by hand where they would fit on one line. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews. The file should match formatter output exactly, and its behaviour must not change.

Three spots in this file are out of step with the formatter. In `isProtected`, the `same` condition is broken across two lines after `||`, but the whole expression fits on one continuation line after `const bool same =`. In `SafeFile::unprotect`, the erase–remove_if call has its lambda body spread over three deeply indented lines, when the lambda fits on one line under a shallower break. In `readInputFile`, the `tooLarge` declaration with its `QT_TRANSLATE_NOOP("SafeFile", ...)` call runs past the limit and needs a break after the `=`. I will take exactly what the formatter produces and not hand-wrap, so the next run leaves the file alone.

This is layout only. The device/inode comparison, the path match, the remove_if predicate and the translation source string all stay token-for-token the same. That matters most for the `QT_TRANSLATE_NOOP` text, because altering it would break existing translations. The same formatter pass also touches other files, such as the colour-library builder and the hostile-filesystem tests, and I will accept its output there as well. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.